The test for potential-object defaults and validity checks only that each kind's default object is valid, that None and an out-of-range kind are invalid, and that a circle with zero radius is invalid. It never tries zeroing the other sizes a kind needs, such as a rectangle's height or a double slit's separation. It also never tries a non-finite curvature or slope on the harmonic and linear kinds. A validity check that only looks at one of a kind's dimensions would pass today. I want the test to show that each required field is checked on its own, so that a broken object cannot get through.

Right now DefaultsAndValidityPerKind builds each kind through ofKind and expects isValid to accept it. It rejects None and kind 12, and then does single-field checks starting with a circle whose radius is 0. That leaves most of the per-kind requirements untested. If isValid tests a rectangle's width but forgets its height, or a Gaussian's sigmaX but not its sigmaY, nothing would fail.

I would rather not write one block per field. Instead I'll make a table of pairs, each a kind plus a pointer-to-member float of PotentialObject, and loop over it. For each row I start from the valid default ofKind, break exactly that one member, and expect isValid to return false. Because the other fields stay valid, each row checks one condition and nothing else. The rows cover the two dimensions of Rectangle, Barrier, PolygonWedge and Gaussian. They cover wallWidth and slitHeight for both slit kinds, plus slitSeparation for DoubleSlit. They cover width and radius for StadiumExterior, and softening for SoftenedRadial. Harmonic curvatures and Linear slopes can legitimately be zero or negative, so for those I set NaN instead of 0, since their only requirement is being finite. The row index goes into the failure message so a failing row is easy to find. I need <iterator> for std::size and <utility> for std::pair.

Something I'm unsure of: if isValid rejects negative sizes, zero still tests the right boundary, so I keep zero for the size rows. Whether every listed field is really required by isValid for its kind still needs a look, because a row the implementation doesn't enforce would fail here. A failure like that would point to a real gap in isValid, not to a wrong test.